Every control chunk of a block rebuilds the full set of chunk controls from the block's parameters, even though the parameters hold still for the whole block and usually only the LFO moves. The result must stay exactly what a fresh computation gives, and the repeated work should go.

Right now renderVoices calls makeChunkControls for every chunk with blockParams, the rate tables, the modulation inputs and the oversampling factor. Within one block, blockParams only change in takeParams, and the tables and oversampling only change in prepare. Most chunks therefore redo identical work. The exception is lfoValue, which changes from chunk to chunk. I plan to keep the last result and compare the cheap inputs: mod wheel, aftertouch, pitch bend, the master-tune flag and oversampling. The result is rebuilt only when one of these differs. I will not compare the parameter array. Instead, takeParams and prepare will call invalidate explicitly, which avoids scanning kNumParams floats on every chunk.

The LFO value does not go into the comparison. It is copied straight onto the kept controls, on the assumption that makeChunkControls uses it for nothing beyond setting lfoValue. That still needs a check. The engine copies the returned reference into k.controls and then sets driftSteps on that copy, so the kept controls stay untouched. The test should run through moves of each input, a parameter change with invalidate, and inputs coming back to earlier values. At every step it should compare the kept controls field by field against a fresh makeChunkControls.